The dump command only shows a table's records in physical order, with no way to follow an index or narrow the output to matching records. Users should be able to open index files, choose a tag to order by, and filter with an expression. The JSON record shape also needs to stay reusable by the other commands.

Today the dump command builds each JSON line inline. It takes recno, the deleted flag and a fields object keyed by the UTF-8 field name, with values from FieldValue. Dump is gaining index order and filtering, and new commands such as keys, seek and verify are being registered. Some of these will probably print records too. I want every one of them to print the same {"recno", "deleted", "fields"} shape, not a copy that can drift. So I move that construction into a RecordJson function next to FieldValue in this shared file. Its header comment documents the shape, and it takes the same table, codePage and raw arguments.

Dump then calls it on the current record. The field order comes from t.Fields(), and the keys are built exactly as before, so the output should stay byte-for-byte the same. A test should pin down that JSON Lines output, including deleted records shown with --deleted and the raw hex form, under both physical and tag order.